When another process changes a stored object after this process loaded its cache, the handle this process still holds keeps working. A write through it goes into the key even though the handle names a record the key no longer holds. The same is true the other way round, through the object API and through PKCS#11 alike. Such a handle should be refused as invalid, and the refused write should change nothing. After a new search, the fresh handle should write normally and keep the other process's change. The object-cache tests should pin this down for both token-API and PKCS#11 objects.

Today the helper body `ChangesFromItsOlderCache` works out the other process's handle with `rnbtest::StoredHandle` before it branches on the step. Step 0 loads that process's cache, and step 1 sets `CKA_ID` through the handle from that cache. `EveryProcessesWriteIsKept` expects step 1 to return 0. It also expects this process's next change to succeed, made through `made` or the handle it took before the other's write. So the test currently treats a write from an older copy as one that merges into what the key holds.

That is the behaviour I want to end. A handle's generation should count more than the key's arrivals. It should also count the records this process saw go from the entry. Then a handle from before another process's change no longer matches the entry. The object list's find paths are meant to skip such handles, and the library's stored objects are meant to drop out once their entry's generation has moved on. The test has to say what a caller sees. The write is refused: `CKR_OBJECT_HANDLE_INVALID` through PKCS#11 and `P11T_E_HANDLE_INVALID` through the token API. After a new search, a write through the new handle is accepted.

One option is to keep merging writes from any handle, since write-through already re-reads the key. I am not taking it. A handle should name exactly the record it was found with. Accepting an old one silently means a process acts on attributes it never saw. Refusing it and asking for a new search keeps the meaning of a handle simple, and both processes still see their writes kept once they search again.

In the helper, the handle now has to be computed after the step 0 return. Step 2 first runs `FindAll` and returns a distinct code, 0xDEAD0005, if it does not find exactly one object. It then takes the handle fresh, because that search is what moves the process's view of the entry's generation. In the test I pick the expected stale code by row. Step 1 is checked with EXPECT, and step 2 must succeed. For this process's own change I wrap the call in a small lambda. I call it first with the old handle (`made` for the PKCS#11 row, `handle` otherwise) and expect the stale code. I then search again, recompute `handle` (no longer const), and require success. In the PKCS#11 row that second call goes through the object-API handle rather than `made`. Probably that works because the library's stale copy was dropped, so the call is handed to the object API. I should check that this routing holds.

Some things stay as they were. The entry keeps its writer's type 10 in the token-API row, and the label written after the other process loaded its cache is still expected. The later assertions about which attributes survive should keep passing, because each accepted write comes after a fresh search and so starts from what the key holds. The comments on the helper and on the test need rewriting to describe the refusal and the new step.

The test should pin down three things. A write from a copy of a record the key no longer holds is refused, in both directions and for both rows, and it changes nothing. A new search gives a handle that writes. Both processes' changes survive in the end. The removal through `P11_TOKEN_RemoveAttribute` follows the same pattern, so it is covered by the token-API row.